Every user-visible string about serial ports is hard-wired Chinese. That covers port item names, "no device" messages, how a port was chosen, and the problem explanations shown when a port can't be opened. The program is gaining a selectable interface language, and these texts ignore it. They also appear in the port binding dialog and in the command-line port listing, so those stay Chinese too. All of these should go through Qt's translation system under one shared context, so a translator can render them and they follow the chosen language. Chinese stays the source text.

Right now the port helpers build their text directly. PortItemName indexes a static array of UTF-8 literals ("串口一" through "串口四") and wraps the entry with QString::fromUtf8. NoDeviceText appends "没有对应的设备" to the item name. SourceText, PortChoiceText, PortChoiceShortText and PortProblemText assemble their results from QStringLiteral fragments. None of this goes near a translator, so a chosen interface language has nothing to act on here. This is a plain QString-returning helper module in namespace comm, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Ports". The command-line port listing uses that same context for its own port messages, so a translator sees the helpers' and the listing's port wording in one place.

The item-name table needs care. The strings live in a static const char* array, and translate() is called at lookup time. So I mark each entry with QT_TRANSLATE_NOOP("Ports", ...). That lets lupdate extract them while the array keeps the raw source text, which is then passed to translate("Ports", kNames[port - 1]). The bounds check against kFirstPort and kLastPort stays as it is, so out-of-range ports still return an empty string.

Concatenation matters for word order. NoDeviceText currently relies on Chinese putting the item name first. In other languages the noun may come later, so I turn it into one translatable pattern "%1没有对应的设备" with .arg(PortItemName(port)). The full-width-paren wrapper "（%1）" and "设备：%1\n原因：%2" are already patterns, so they just go through translate. The long hint after failure.reason for NoDevice stays a suffix appended to the reason. That keeps the reason first and is a limitation I accept. The permission-denied text is two adjacent literals. The compiler joins them into one source string, which is what lupdate needs to see. I keep the " — " search in DeviceLabel output untranslated, because it parses a label rather than showing text.

The companion pieces move the same way. The binding dialog switches its title, note, "现在：" prefix and "自动" entry to tr(). Its "自动" was a static const QString compared against the combo text, and a static would freeze the language at startup. It becomes a function so both the comparison and the inserted item use the current translation. The command-line listing splits its header strings from the trailing newline, so translators don't carry '\n'. PortDirectory no longer picks its own default settings file. With no path given, it opens the program's shared remembered-choices file, the same store that holds the interface language, via an openSettings helper. The settingsFile() accessor goes away, so anything still calling it needs a look.

The main edge case is a missing translation. translate() then returns the source text, so Chinese output stays byte-for-byte what it was before, apart from the NoDeviceText pattern, which yields the same string. The switch in SourceText keeps its None fallthrough unchanged.

A test should install a small QTranslator with context "Ports" and check the following:
- PortItemName(1) and NoDeviceText return the translated forms, with the item name substituted where the pattern says.
- An out-of-range port still gives an empty string.
- Without any translator, existing expectations such as "无设备" and the "设备：…\n原因：…" layout still match exactly.
- In the dialog, choosing the translated "Automatic" entry still yields an empty binding.